Two failures leave the user without a proper answer. When AllowUploads is off, a multipart form is passed to the program as its raw body, so even its plain text fields never arrive as fields. When the configured run-time command cannot start, for example because of a wrong path, the request is treated as abandoned and the browser gets nothing. Text fields should always reach the program, with only files left out and the log saying so. A run time that cannot start should get a 500 answer and a log line explaining it.

In PrepareBody the multipart branch runs only when hand_off_.allow_uploads is set. Otherwise the body falls into the last branch and is appended to request_.Params verbatim, so the boundaries and headers reach the program in place of name=value pairs. I want multipart always split, with the decision about files moved into SplitMultipart: it gets a policy, Store or Drop, and reports how many files it dropped. Without uploads, uploaded_files then stays empty and the query still carries the text fields. I would rather do this than strip file parts in a separate pass, because the splitter already walks the parts. When dropped_files is above zero, ExecLog records how many files were dropped and names AllowUploads as the reason. A test should post a form with a text field and a file while uploads are off, then check the field and that log line.

In StartRunner's completion callback, any o.aborted sets Flag_Abort, so Finish takes the Abandon path and sends no answer. Exactly when the runtime never started is unclear to me, but it probably arrives as aborted with started false. I now set Flag_Abort only when o.started is true or client_gone_ is set, so a departed client or the time limit still sends nothing. A run time that could not start goes on to Finish, which answers 500. I also store the outcome in run_outcome_ before Finish runs, so Finish can log how the program ended. The wrong-path case should be tested for status 500 and the "could not be started" log line.